Qt's own open-file dialog, which the program shows on desktops that do not provide one, mixes languages. Its buttons and the type column are Chinese, but on a machine whose system locale is not Chinese (for example LANG=C), the size and date columns come out in the system's format: "3 bytes" and "11 Dec 2026" next to "纯文本文档". The whole program is meant to read Chinese whatever the system is set to. File sizes and modification dates in that dialog should be written the Chinese way, with the date as year/month/day and the time in 24 hours.

Today the program installs Qt's Chinese translations at startup, and that is all it does for language. The translations turn labels and the file-type names into Chinese, but sizes and dates are not translated strings. The dialog's QFileSystemModel formats them through a locale, and under LANG=C that locale gives English units and an English month name. Nothing in the program sets the locale it wants, so the dialog follows the system.

The first step is for the program to choose a locale on its own: Chinese, simplified script, China. I make it the default right after the translations are installed in main, and I keep a function that returns this locale so a test can build expected strings from the same value. That is not enough by itself. The file dialog writes its size and date columns in the system's locale, not in the default locale, so setting the default does not reach those two columns. The translations already handle the type column.

I could rewrite the dialog, or patch the strings after it has shown them. Instead I give the dialog a proxy model through setProxyModel. It is a QIdentityProxyModel that passes everything through except the display role of column 1 (size) and column 3 (date). It maps each index back to the QFileSystemModel and formats the size with QLocale().formattedDataSize, and the date with QLocale().toString(lastModified, ShortFormat). Because it uses the default QLocale, it follows whatever main chose, and the dialog keeps its own sorting, filtering and views. There are edge cases. A folder must keep an empty size cell, so for directories I fall through to the source's value. If the source model is not a QFileSystemModel, or the index is invalid, the proxy passes the data through untouched. The existing step that widens the size, type and date columns after the dialog is built should still work on top of the proxy, probably unchanged, since it runs from a timer once the views exist.

For the tests, the fixture's SetUp has to do what the program does at startup. It installs the translations and then sets the Chinese default locale. TearDown restores the default locale that held before, so other tests do not inherit it. I keep that earlier locale in a const member built when the fixture starts.

The new test first asserts that the system locale's language is C. The test main is said to run under C.UTF-8, so the check proves that the Chinese text does not come from the system. Inside the dialog it finds the QTreeView named "treeView". If the view is missing, it fails cleanly and rejects the dialog. The folder is read in the background, so the test waits up to 5000 ms for a .txt row with a non-empty date cell. Then it collects every row as cells joined by " | ".

The test expects two rows. The subfolder row reads "旧的", an empty size, "文件夹", and its date formatted by the Chinese locale. The file row reads the file name, the Chinese-formatted size, "纯文本文档", and the Chinese-formatted date. The expected values come from QFileInfo and the same chinese locale, so the test does not depend on the clock. The test also checks the file's date text against a pattern: four-digit year, month and day separated by slashes, then hour:minutes. That catches a locale that is Chinese in name but formats dates another way. When an expected row is missing it prints the rows it collected, which makes a mismatch easy to read.